Today the catalogue can find duplicates across discs only by file name and size. Two files with different names but identical bytes go unnoticed. Two unrelated files that happen to share a name and size are reported as copies. We want content fingerprints recorded for files whose bytes were read, kept with their rows, and returned when rows are read back. Duplicate finding should then be able to match on content as well as on name and size. This should work on both the local catalogue file and the server catalogue. Older catalogue files that have no fingerprints must keep working as before.

Right now the file-backed catalogue reads rows with a plain select over Quillary. Each row yields only the list columns through field(). FindDuplicates groups rows by FileName and the integer cast of FileSize, and nothing else. StoreDisc accepts a disc record and its file collection, so there is nowhere to pass a per-file hash in. The shared interface has to grow, and this class has to follow it. FindDuplicates gains a byContent flag. StoreDisc takes an optional vector of optional fingerprints in which a file may have no entry. Two new overrides are needed: ReadDiscFiles, which reads a disc's stored files back, and StoreFingerprints, which attaches hashes to existing rows.

Fingerprints belong in a separate table keyed by row, not in a new Quillary column. Older catalogue files then keep their main table exactly as it is. My check is hasFingerprints(), which tries to prepare a select from QuillaryFingerprint and treats success as "the table exists". When the table is there, ReadRows prepares a left join that appends lower(hex(Hash)) after the list columns. It applies the same rowid range condition for a single disc and orders by rowid. When the table is missing, or that prepare fails, ReadRows falls back to the existing queries.

The Rows cursor then needs to remember which query it is running. That is the job of m_fingerprints. fingerprint() returns column ListColumns::kCount only when the flag is set, and an empty string otherwise. A left join gives NULL for rows without a hash, and that should come back empty too. I still need to look at what SqliteStatement::text returns for NULL. If the catalogue has no fingerprint table, FindDuplicates with byContent returns true with an empty list rather than failing.

Tests should cover several cases:
- Reading rows from a catalogue without the table still works, and fingerprint() is empty.
- Reading with the table returns the hex for hashed rows and empty for the others, both for all rows and for one disc's ranges.
- Content duplicates are found across discs even when the names differ.
- The default name-and-size search behaves as it did before.